Today a karaoke song's timed words are shown only in a separate words window that the sequencer device owns. The views themselves cannot show the words in time with the music. Each opened track should carry its song's words with their timings, plus the user's show-words choice, so the views can display and follow them directly.

Right now readTrack fills the track's length and its text from the device and nothing more. openFailed clears only the length and the text. The device keeps the words for its own window, and that window asks the session for a key or tempo through singerAsked. I'm moving the views onto the song's words, so the Track needs them as data. In readTrack I ask device_.singer() and take its words() when there is a singer. Otherwise the words stay null, which covers other media. The singer hands back a shared_ptr to const words, so the track can hold it without copying. I also record choices().showWords at that moment, because the Track comment says it is the user's choice when the track opened.

There is an edge case on failure. openFailed has to reset words to null, or a stale song's words would outlive a refused open. The header for the singer has to be included here. Because the words window is going away, the singerAsked connection and the closeWords and reopenWords pass-throughs go too. A test should check three things. A MIDI song with lyrics yields non-null words. Non-MIDI media yields null. A failed open clears them.